The slider paint-cost program times only the owner-drawn paint against the default trackbar paint. We also want it to report what a single save of the data file costs, in the same run, so both numbers come out together. The save report must not change whether the program passes or fails, which still depends only on the paint budget.

Right now the program keeps its own timing helpers. Now() reads QueryPerformanceCounter and divides by a frequency it caches once. Median() sorts a copy and takes the middle element. Best() takes the minimum, on the reasoning that other load on the machine only ever adds time. The save measurement needs the same clock and the same summaries. Copying these helpers into a second source would let the two drift apart, so I'm moving them into a shared timing.h. Both the paint code and the new save-cost source will include it. The paint loop keeps calling Now, Median and Best unchanged, so its numbers should stay the same. I should check that the header keeps these helpers file-local, probably in an anonymous namespace or as inline functions, so that including it in two translation units doesn't give duplicate definitions. It also needs the Windows headers and <algorithm> that the helpers rely on.

In main, ReportSaveCost() runs after the budget line is printed, and the exit code stays tied to withinBudget alone. The save figure is information only, with no budget of its own. The save-cost source and the build entry for it have to be added, and the comment at the top of the file should mention it. A regression check is enough here: the paint output and exit code stay the same, and a save line now appears after them.